The rasteriser's result depends on the order in which shapes are painted, which rules out drawing a picture on several threads and always getting the same image. Output should be identical however painting is split or ordered. Structures straddling a pixel edge should also render cheaply and consistently.

The file's opening comment says each placed shape is filled and stroked in its entry's colour "over what earlier passes drew", so the last painter wins and the image depends on traversal order. Drawing threads must not change the output, so I want a rule that does not care about order: a pixel keeps the largest entry painted into it. Taking the maximum is commutative, so threads can draw bands side by side, or each draw the whole picture from its share of the top's elements, and the partial pictures can be laid over each other with the same max. The painting code and the downsampling and merge steps probably need a look so that all of them follow this rule. A test should render one picture serially and in both parallel splits and compare the images.

The sub-pixel shortcut currently covers only structures lying wholly inside one pixel. A structure across the edge between two pixels should show in each pixel where one of its shapes has a point, with a one-pen outline marking the pixel of each of its points. Only the shapes near the edge need drawing, rather than the whole structure. A test should place a tiny structure on a pixel boundary and check that both pixels get its entry. The header comment needs updating to match both rules.